Loyalty redemptions (VR and DL) are posted on the bill with a positive amount and no reference, unlike every other credit, which is stored negative under a charge slip. Their reversals also carry no reference, so a redemption and its reversal never net against each other. Because of that, the same redemption can be picked and taken back more than once, including from two workstations at the same time, and the points go back to the card each time. Redemptions should post as ordinary credits under a slip, reversals should net against the redemption they cancel, and a redemption should only ever be taken back once.

Today `post` formats the amount once with `twoDecimals` and uses that text for the billing line. It calls `sp_PARS_SaveCharges` with an empty reference and the amount as given. For a redemption that amount is positive. For an adjustment it is the negated amount of the picked posted line. The same text, turned back into a double, goes to the card procedure: `spCash_Insert_CardTransaction_Deduct` for VR, otherwise `spDoctors_LoyaltyRedeem`. So the line carries the sign of the points rather than the sign of a credit, and the reversal line has no link to what it reverses. `sp_PARS_LoadPostedCharges` keeps offering the original line, and nothing stops it being reversed again.

I want `post` to take the points the card pays with, negative when they go back to the card, and to store the line as `-points` so it is a negative credit like every other. A redemption needs a real slip. The package posting code already draws one with `GetChargeSlipNumber` and prefixes it for the BIR print sequence, so I am moving that helper to `workspace::billSlipNumber` and reusing it here with `app::gActivateBIRPrintSequence`. A reversal does not draw a new slip. It goes under the reference of the redemption it takes back, so the two lines net to zero under the same reference and item.

On the adjustment path, the picked amount is now the stored credit, which is negative. Passing it through as `points` sends negative points back to the card and writes a positive line that cancels the credit. I keep the existing rounding, where the amount is taken back to the cent the line shows.

The main risk is a double reversal. The list was loaded before the clerk picked, so another workstation may have reversed the same line in the meantime. I plan to open a transaction first and then re-read the posted charges for that code and account. I will sum the amounts of lines whose trimmed `RefNum` and `ItemID` match the picked one. If the picked credit is not negative, or the rounded remainder is greater than the credit (meaning part or all of it was already taken back), I roll back and tell the clerk "This redemption was already taken back." `post` opens its own transaction inside this one. I still need to check that the connection supports nested transactions, probably as savepoints, and that the outer transaction really holds the rows it read until commit.

Lines already in the database have the old signs and empty reversal references, so the check above would misread them. They need an upgrade step that flips the amounts of VR and DL lines in both daily bill tables. That step should also give each reversal the reference of a matching open redemption on the same account, code, item and amount, preferring those without a reference, so that old pairs net as well. The rest of the billing component that totals these codes probably assumes the old sign and still needs a look.

The tests should cover three things. A redemption's line shows `-1234.5000` under a non-empty reference, and the card movement is unchanged. An adjustment of a seeded negative line writes the offsetting line under that line's reference. A second adjustment of the same line, whether through a picker reading the live list or one holding a stale pick, posts nothing, leaves the card alone and shows the message once.